When a stream read is given up on but keeps running on its own thread while another thread reads on, a caller that gets a read failure cannot trust the reason it then asks for: it may belong to the other read. A failed read also reports no samples, even when some were read before the bad spot. Opening a file that cannot be opened gives no system reason at all. Each read should carry its own reason and the whole samples it read before failing. An open that fails should say why, whether the open itself failed or a header read did.

Today IAviStream::Read returns a TResult and fills bytesRead and samplesRead through references. The errno behind a kErrFileRead is stored separately, and LastReadError hands it back. In the WAV stream that store is a single lastReadError_ behind errorMutex_, holding the last failure from any thread. The header allows a read that was given up on to keep running alongside a new one, so "the last failure" is exactly the wrong thing to report. The mutex keeps the value from tearing, but a failure is still not tied to the read that caused it. The stored errno also comes from the riff layer's LastReadError, which is shared state of the same kind.

Guarding the value better cannot fix this; the reason has to travel with the call. So Read should return one value holding the result, the bytes and whole samples read, and the error. Then the mutex, the stored error and LastReadError can all go. The riff layer's Read needs to return its errno per call through an out parameter, for the same reason. Every caller changes with it, including TWaveFile::Changed, which can ignore the errno. For a partial failure I want to keep the whole samples read before the bad spot, the way a disk returns what precedes a bad sector, instead of zeroing the counts as the current code does at entry.

For opening, the error out-parameter of AviFileOpen should cover kErrFileOpen too, since open(2) gives an errno just like pread does. That makes it an open-or-read error, and the header comments should say so. Building the code and strerror text happens in more than one place, so a small public helper that turns an errno into that pair, and gives none for 0, keeps them in step. Early exits such as kErrBadParam and kErrBufferTooSmall return no error.

The tests should check each open failure's code and its generic_category message: a link that points to itself, a name that does not exist, a failing openat, and pread failing at the form header, at each chunk header and at the format record. They should also show that a bad spot in the data still lets the file open, that data before the spot reads, and that only reads covering the spot fail, with their own errno. The stress harness's planned stream has to move to the new Read shape as well.